When the till is stopped after the voucher module has linked its transaction row to an invoice, but before the till links its own paid sale to that invoice, reconcile leaves the sale unlinked. Reconcile should find these sales and finish the link, or report what it would do in a dry run.

Today Reconcile does two things: it finishes reverses the till or module began, then it settles Redeem attempts from the journal. Nothing looks at a paid sale whose voucher row carries an invoice the sale itself lacks. That is the gap left when the till dies between the module's link and its own. The fix belongs inside reconciliation as a first pass that runs before the reverses. I want to pass the action in as a callback alongside status, reverse and record, so the reconciler never touches the database directly. I'll give it a nullptr default so existing callers still compile. When the callback is absent, or when DryRun is set, the pass only reports a "would be" outcome.

The edge cases are rows without an invoice, reversed rows, and rows whose sale is missing or not "paid"; all of these are skipped. A failed link becomes a Failed outcome that carries the database error. The CLI command has to supply the callback through the till's sales Link. A test should check that links come before reverses in the outcomes, and that dry-run reports the link without writing.